UI code looks up localized strings with bare numeric ids such as 203, 205 and 206. The same ids repeat across dialogs, and some files also keep their own local copies of the numbers. That makes the strings hard to read and easy to get wrong. Every string lookup should instead refer to its text by a meaningful, shared name.

YesNoDialog labels its first button with StringTable::GetString(203) when it has only one button, and with 205 otherwise. The second button gets 206. Reading the code, nothing says these mean OK, Yes and No. NameDialog uses 203 again, and TutorialScreen has its own local constants, including kTextOkAsHelp = 203, that duplicate it. If each file kept its own private constants, the same id would keep being defined in several places and could drift.

So I'll put the ids in one shared header, puzzle/TextIds.h, and have each consumer include it. In YesNoDialog I'll use kTextOk, kTextYes and kTextNo. The other dialogs, the Board and TutorialScreen get the same treatment, and TutorialScreen's local block goes away. The values must stay exactly the old numbers so that behaviour doesn't change. I still need to check the whole codebase for any leftover bare ids. A quick check that the dialogs still show OK, Yes and No covers it.